Once the day's last bell has rung, the sleep lock is released at once, even while that bell's sound or the following break's music is still playing. The computer can then suspend mid-sound. It should stay awake until nothing sounds any more.

Today BellsKeepAwake::Update takes only whether a bell is still left, plus the next time and event. When bellLeft is false, the why becomes empty and the lock is let go. Application calls Update only on the engine's LabelChanged and CaptionChanged. Nothing there knows whether the player or break music is still playing, so the last sound can be cut off by suspend. I'll add a trailing parameter, sounding, defaulting to false so existing callers keep working. When no bell is left but something sounds, the why becomes "正在播放". A pending bell still takes precedence, because its why names the next bell. The existing asked_ comparison means the lock is re-asked only when the why changes.

The caller passes player_.IsPlaying() || engine_.BreakPlaying(). It also needs Player::PlayStateChange connected, so that the end of playback triggers release. The test should cover the sequence after the last bell. An Update with sounding true makes the lock get re-taken with a why containing "|正在播放|", and it remains held. A later Update with sounding false releases it.